When suggesting from a user's word file, the whole file is read into memory and every word in it is handled, even though only words that complete the typed prefix can ever be suggested. Large files waste time and memory. Only the words matching the prefix should be kept. The result must be exactly the same as matching on each word's full search key, for Vietnamese, mixed case and other scripts.

Today read_user_file hands back the whole text, and every word goes on to the engine, where matching compares search_key(word) with the key of the trimmed prefix. I want to read the file in pieces and drop words as I go. Running search_key on every word just to discard most of them is the cost I am trying to avoid. So I add key_starts_with(word, key), which rejects early on a first-byte check and only falls back to the full key when it must. The risk is that the shortcut turns away a word whose key would match. That can happen wherever a word's first byte says little about its key's first byte: Đ against d, upper case, combining marks such as "vie" followed by U+0302 U+0323 against precomposed việ, ß, Greek sigma, dotted İ, and possibly a leading no-break space or byte-order mark.

The test should pin the agreement exactly. For a spread of prefixes, including " DUO " trimmed before keying, check every word from that mixed sample plus the Vietnamese syllable and English word lists. key_starts_with must equal search_key(word).starts_with(key) for each word, and each prefix must keep at least one word so the check is not empty. An empty key keeps anything, and an empty word never matches a non-empty key.